The month page says nothing about my notes. I can't tell which days hold a note, and repeating notes such as a yearly birthday or a weekly meeting are invisible too. The only way to write a note is the menu, and it always opens today's editor. When a reminder fires I can dismiss it but can't ask to be reminded again later.

Wanted:
- Days with notes, repeats included, carry a mark.
- A day's tooltip lists its note titles with their times.
- Double-clicking a day, or pressing Enter on it, opens that day's notes.
- A reminder can be put off, both from the desktop notification and from the note window.

Today the reminder side reads the notes file through FAlarmReader.Load into FNoteAlarms, and it counts reads and walks for the tests. The month page is built in FillMonthPage from calendar data only, and its decor comes from cellDecor. DayDetails builds the tooltip from GetDayDetails and the holidays. N4Click creates a TfrmNoteAdd on the notes file with no day and reuses it. It refreshes the note window when notes are stored or deleted. Nothing ties the grid to the notes, and a reminder once shown has no way back.

The cause is that there is only a reminder view of the file. It knows today's alarms, not every note with its day and repeat. The marks, the tooltip titles and the reminders should all come from one cached book of notes, FNoteBook. That book is read again only when the file changes, and it exposes HasNotesOn, NotesOn and a version number. I could add a second reader for the page next to FAlarmReader, but then two parsers walk the same file on every tick and can disagree. Instead, LoadNoteAlarms takes today's and tomorrow's alarms from the book, repeats included. FTickReads keeps counting ticks so NotesFileReads still means what the tests expect. Recording the version last painted lets a tick refill the month page when the file was changed elsewhere, without repainting on every tick.

Cell decor gets a dot in a note colour wherever HasNotesOn is true. The tooltip lists titles in note order, each prefixed by hh:mm when the note has a time and cut to 40 characters. Seed day nodes and untitled notes are skipped. After MaxTipTitles (six) an ellipsis closes the list. DayDetails is const but the book loads lazily, so it needs a const_cast to reach NoteBook().

Opening the editor should go through one place, OpenNoteEditor(Day). N4Click passes an invalid date for today. Double-click on a valid cell goes through CellDoubleClicked, and Enter or Return on the grid goes through an event filter on advDays. Both stored and deleted notes must refill the month page and emit a new NotesSaved signal, so the marks follow at once. The helper returns if frmNoteAdd is still set, where the old code reused the existing editor. I need to check that the pointer clears when the editor closes, or a second open would do nothing.

Putting off keeps an FPutOff list of alarms with PutOffTo set. The new time is the current minute plus PutOffMinutes, which the header describes as ten minutes. That list is appended to FNoteAlarms on each load. When a put-off alarm comes due and its PutOffTo is more than 59 seconds in the past, it is dropped, so it reminds once more and is forgotten. The notification sender gets a put-off action carrying the alarm. The note window gets a context menu that emits PutOffRequested, handled by putting off whatever was last shown as due (FShownDue). Both paths acknowledge the reminder so the shake stops. I guard self and tray with QPointer because the notification callback may outlive the form.

Tests should pin the marked days for a month holding a one-off note, a yearly note from the year before and a weekly note. They should also check the following year, and that no day is marked before the first note. The tooltip should end with the timed title, and a day without notes should not mention notes. A note written elsewhere should show after the next tick. Double-click and Enter should each open the editor on the right day. Putting off should move an alarm to the new time and let it fire exactly once more.